The ten answers the program asks for (their prompts and which parameter each fills) live only in the interactive dialogue's table, mixed with its statement line numbers. The ensemble tool and the fuzzer need the same answers without depending on the dialogue. The dialogue must behave as before.

Today ask_parameters walks dialogue_questions. Each question packs together the prompt and answer statement lines, the prompt text, a field name, and one of two member pointers into parameter_set. For every question it writes the prompt, then reads a real or an integer answer into a zero-started parameter_set. Because of this packing, anyone who only wants to know what the answers are must include the dialogue header and its console numbering.

I plan to have the dialogue loop over a shared answer_fields table by index and keep only a small dialogue_statements array of prompt and answer line pairs. That array is sized by answer_fields.size(), so too many entries will not compile, though too few still will. Pairing by index still relies on the two tables sharing an order, so the comment has to say so. The ensemble and fuzz code then switch to answer_fields. The readers now come in through console_input.hpp instead of number_entry.hpp, and I still need to check that read_real_answer and read_integer_answer resolve from there. A test should pin each prompt to its same statement line and check that a null answer leaves its field at 0.